The prefs file does not remember how many rounds a two-player match is played to. Every launch falls back to the default, so players who prefer a different match length have to set it again each time. That setting should be saved along with the other preferences and restored at startup.

Right now the prefs file holds thirteen values, kPrefCount is 13, and the header comment lists them. Each value is written as a hex dump of its bytes behind a four-character key, one line per value, and reading stops at kPrefsReadLimit. The two-player rounds-to-win setting is not one of them. That is why it resets every launch.

I'm adding it as a fourteenth entry in the same format instead of inventing a separate mechanism. So kPrefCount goes to 14 and the comment names the new value. The PrefEntry table probably needs a new entry with its own four-character key and a size matching the variable. That key must not collide with an existing one. Older files won't have the line, so the loader should probably keep the current default when the key is missing. It should also clamp a stored value that falls outside the valid round range. A test should check that the value saves and reloads, that a file without the key gives the default, and that an out-of-range value is rejected or clamped.